When a recording runs past one file, the writer thread prints "Continuing in …" itself, straight to stdout, while the capture thread is redrawing the meter and printing overrun and clipping warnings. The two threads share the console with nothing keeping their output in order. The writer should report where the recording went on and never touch the console. The capture side should show those joins, in order, alongside its own redraws. The file-writing side should also take only the recording details it needs, not the whole session and request, so it can be tested on its own.

Right now the storage side works on a `Session` that points back at the user's `RecordRequest`. `PrepareFiles(s_, req_)` reads the rate, sample size, `autoName`, channel count, `fileList` and `fileExisted` from the request and writes the generated names back into `fileList`. `WriteBatch` and `CloseFiles` then take the session. When a file fills up (`fileFrames`) and the next one opens, the writer prints "\nContinuing in a-2.wav\n" to stdout. That is why the continuation tests wrap every write in `CaptureStdout` and compare the captured text.

The writer is a separate thread, and the capture loop prints to the same console: the "\nRX\n" overrun mark, the "Input Channel N is Peaking!" warning, and the meter redraws. A join message can land in the middle of a redraw. Worse, a console write on the writer thread can stall the thread that has to keep the files fed. I could put a lock around the console, but then the writer would sometimes wait on the capture thread's output, and that is the wrong direction. What I want is for the writer to post a note and move on, and for the capture thread, which already touches the console every period, to print the notes.

So I am adding a small single-producer, single-consumer ring of names with two atomic counters, posted and shown. The writer posts and the capture side reads the oldest unread note, then marks it shown. A join happens at most once per period per file, and the capture side checks every period, so 64 slots leave plenty of room. If every slot is still unread, the newest note is dropped rather than waited for, because losing a console line is better than blocking the writer. Posting returns false in that case. The acquire/release pairing makes sure the string is fully written before the reader sees the new count. The ring lives in `PeriodQueue` next to the other writer-side state, and the capture loop has to drain it and show each join in order with its redraws. That loop still needs a look to place the drain sensibly.

At the same time, I am replacing the session and request with an outputs value. It holds a plan with the rate, sample bytes, `generatedNames`, `deviceInterleaved`, period, total frames, the number of files, the names and whether each existed. Next to the plan it holds `fileFrames`, a pointer to the join notes, and the slots. A generated name is then read from `slots[i].name` instead of being written back into the request. Callers building the old session from the request will need updating, and probably so will the headers: the test includes `files.h` and `names.h` instead of `frames.h` and `session.h`.

There are edge cases to keep. A file of someone else's sitting where a continuation would go (a-3.wav) is skipped, is not reported as a join, and keeps its 6 bytes. A continuation that cannot be created, such as a name one character too long, gives `ENAMETOOLONG`, records `failedName`, reports no join, and keeps the full first file of 10 samples. With generated names, the names move forward by the seconds of the files before them.

In the tests, I am dropping the stdout capture and adding a helper that drains the notes in order into newline-separated text. The two-file test should get "a-2.wav\nb-2\na-4.wav\nb-3\n" with its uneven batches and dropped frames. The failing-name test should get an empty string.